The data-safety test sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, with "data_files.h" out of place and <algorithm> ahead of the Qt headers. Several lines run past the column limit. These files should be brought into line with the formatter so that automatic format checks pass and later changes produce clean, readable diffs. Test behaviour must not change.

This is a formatting-only pass, and no test logic changes. In this file, <algorithm> currently sits at the top ahead of the Qt headers, and "data_files.h" comes after the records headers instead of in alphabetical order among the project includes. The one-line DataPath helper is longer than the column limit, and so is the QTest::mouseClick call that clicks the middle of the stock card. The formatter wants Qt headers first and the standard headers as their own group, with the project includes sorted so that "data_files.h" leads. Long expressions get wrapped at an argument boundary, with the continuation aligned to the opening parenthesis, and the short helper body gets split across lines.

The damaged-data-files test needs the same treatment. That covers moving <sys/stat.h> into the sorted standard block, sorting "data_files.h" after the catalogue header, splitting the if/else over ApplyWonRun and ApplyLostRun, and collapsing the short switch cases in Apply onto single lines. Other test files probably need checking with the same formatter configuration too. I am reformatting rather than hand-editing each file so that the result matches what a format check expects. Wrapping must not change any argument, such as the click point's Top() + 12 offset. The test for this change is the existing suites: they should still compile and pass unchanged, and a formatter dry run on these files should report nothing.